The wait notice's text is worked out for every long call, which measures the document's name each time. Most calls end before the notice ever appears, so a run of many small documents pays a few per cent for nothing. The notice should still name the document being read whenever it does show.

Today `runLongCall` calls `setWaitText(document)` before every call, and a scope guard puts `Label1` back to `WaitText` with an empty tooltip afterwards. The cost is that naming step. I will keep the document and a "text still to be made" flag on the window. The label is named only when the notice is actually shown, either by the delay in `runLongCall` or by the run controller's `waitNotice`. So both places go through one helper, not `FrameWait->show()` or `setVisible`.

Nested calls need care. If the notice is already visible, I name the inner document at once. On exit, I restore the label only if it was named. I then restore the outer document and mark its text pending again if the inner call renamed the label. The cancel test should pin down two things: the notice named one of the documents being extracted, and at the end the label reads "Please wait... Reading Image Information..." with no tooltip. I clear the recorded `notices` before that run so earlier text cannot satisfy it.